The LV2 UI tests never check what the editor shows when a host pushes a whole preset at once. That means every control port within one idle cycle, some ports sent twice, and meter updates mixed in between. The editor must end up showing the last value of each port and must not write anything back to the host. A regression here would go unnoticed.

The Lv2UI test OpensInTheParentAndShowsWhatTheOffscreenRenderShows already sends single port values and compares the parent's first child against an offscreen reference with MismatchesOnceShown. It also checks that ui.writes stays empty, so no echo goes back to the host. Nothing covers a burst of updates before the editor gets to show anything. When a preset loads, hosts typically send every control port in one go. They may send a port's old value and then its new one, and meter updates such as kMeterPort arrive between them. If the UI coalesced updates wrongly, kept the first value, or let the meter disturb a control, it could show a stale state.

I will add a step after the existing comparison. It sets port 2 to 0.005, then sends a lead-vocal preset to ports 0 through 8, with a meter value after each one. It also sets the same values on ref. The test should pin down two things: zero mismatches once the editor is shown, and still no writes. This way port 2's overwrite and the interleaved meter are both checked. The benchmark work elsewhere is separate and needs nothing here.